Several source names still reflect old Windows GDI terminology. DeviceMediator, HDCAcquirer, DevMed_HDC, QPClock and gdiSource no longer describe what these classes do across platforms, and that makes the code harder to read. They should be renamed to describe their roles, with no change in behaviour.

In this file, ProgramServices::waitForEvents takes the active source from app.sources.activeSource() when drawings is true and sourceReady is set. It passes that source's drawingEvents() to ui::waitForMessage, or -1 when there is no source. The file also includes the clock header by its old QPClock path. The abstract source class is being renamed to FrameSource and the clock to TickClock, with the header moving to comsrc/TickClock.h. So this file has to follow on two points: the include path and the local variable's type. The logic does not change. The condition and the -1 fallback stay exactly as they are.

This is a pure rename, so I won't keep compatibility typedefs or forwarding headers that would preserve the old names. Every reference has to move at once. That covers ScreenSources, produceFrame, the screen mirror source, both platform clock files, and the other files that include the clock. Callers I haven't checked still need a look for leftover includes of QPClock.h or DeviceMediator.h. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is preserved.